The probe run and the tunnel latency meter each decide on their own, byte by byte, whether a received ICMP message is an echo reply carrying our identifier, and what its sequence is. These copies should share one definition of matching, so they cannot drift apart.

Right now ProbeRun checks the type byte against kIcmpEchoReply and the identifier against socket_.wireIdentifier() through memcpy, and only then reads the little-endian sequence. TunnelLatencyMeter::AwaitReply runs the same three checks in a single condition against the expected sequence. Both depend on the same offsets and the same byte-order rule, since the identifier is compared in machine order and the sequence is read little-endian. I want that rule to live in one place, next to ReadLittleEndian16 and WireIdentifier in this header. The helper returns an optional sequence rather than a bool. That way ProbeRun can look the sequence up in inFlight_ and AwaitReply can compare it with != sequence. An empty optional never equals a value, so foreign or non-reply messages still get skipped.

The helper reads the type and identifier bytes without checking length, so callers must keep the IcmpHeader::kMatchableSize check, and the header comment says so. Both call sites no longer need <cstring>. A test should cover a wrong type, a wrong identifier, and a matching reply whose sequence comes back in little-endian order.